Records the chunk data parser accepts have no check that they come back unchanged when written out and loaded again. Without that, the writer and the reader can drift apart and lose or alter entries. Every accepted record whose entries are all typed should survive a write followed by a read.

Today the tests load each record in readCases through AAX_CChunkDataParser::LoadChunkData and compare what describe reports against the expected entries. Nothing checks that the entries the parser holds can be serialized and parsed again to the same result. So a record the reader accepts could be written in a form the reader rejects, or one that reads back different. I want a round-trip test built on the existing case table rather than a new hand-made set. It skips cases that fail to load, and cases where any entry has type ChunkValueNone. Those untyped entries are written without their key's letters, so they cannot be expected to read back the same.

For the rest, I write the parser out with the written helper and wrap the bytes with ChunkRecord::holding. The helper probably already exists for the write tests, but that still needs a look. I then load the result into a fresh parser. The test should pin two things, and report c.what on failure. The reload must succeed. The description must equal c.entries itself, not merely the first parse, so a shared error in reading cannot mask itself.